A sender blocked on a full channel that a receiver keeps draining gets no benefit from wait pacing. Each time it waits, only one slot has freed, so it looks again at once and pulls the receiver's cache lines away at every item. This slows both threads. Such a waiter should be treated like one that has seen a stream and let a batch build up. A genuine request/reply exchange should still get an immediate look.

Today `WaitPace::first_gap` only compares the channel position with the mark left by the previous wait. It returns `kStreamingGapNs` when at least `kStreamItems` items went through, and `SpinWait::kFirstGapNs` otherwise. A sender on a full channel always sees roughly one item go through, because it catches up with the receiver immediately. So it looks like the request/reply case even though the receiver is moving at every item. The missing signal is how the previous wait ended. If an unpaced wait succeeded by its first look after one pause and never slept, the other side moves at least that fast, and a reply takes longer. I keep that as a relaxed atomic flag beside the mark, and OR it into the streaming test. I write the flag only when its value changes, so repeated waits do not dirty the line.

Reporting needs a path from the waits: `SpinWait` counts its looks and gets `ended_soon()`. The op table gets `wait_ended`, and select reports through a guard on every exit, with sleeping counting as not soon. A paced wait always reports not soon. This keeps one quick wait from locking every later wait into late looks. The test should pin down a sequence of positions and reported endings: after a soon ending the next wait is late, after a paced one it is back to at once. It should also pin down what `ended_soon()` returns after zero, one and two spins, and for a paced wait.